On Wayland the wallpaper layer surface draws each frame into whichever of its two shared-memory buffers is free. It asks the caller to repaint not only what changed but also everything that buffer missed while the other one was on screen. For a live wallpaper this means the content's paint is paid for twice, once per buffer. The surface damage is also coarser than the pixels that actually changed. Each frame should paint only what changed, and damage only the buffer pixels it changed, while the shown image stays correct.

Today `beginFrame` picks the free buffer and hands back `*paint = (changed_ | drawing_->stale) & whole`. Each buffer's `stale` region collects the points it shows older than the last frame sent. Because the buffers alternate, the caller ends up re-rendering the previous frame's change on top of this one. The controller paints with `window()->render` over that region, so a moving live wallpaper costs roughly two paints per frame. `endFrame` damages where the frame changed in points, which under a fractional scale is a rough bound.

The buffer sent last already shows every frame so far. So I can bring the drawing buffer up to date by copying, row by row with `memcpy`, the pixels of `stale - changed_` from that buffer. That is much cheaper than painting. Then `paint` is just `changed_`. I'll keep a raw `pixels` pointer per buffer for the copy, plus a `sent_` pointer. `releaseBuffers` must clear `sent_`. A new size or scale marks both buffers whole-stale and paints everything, so I record `newBuffers_`, and the copy has nothing left to copy in that case. I also skip it when there is no `sent_` or `sent_ == drawing_`.

Points map to pixels through a `pixelsOf` helper. It rounds outward with floor and ceil at the scale and clips to `bufferPixels_`. Outward rounding may copy a few pixels that the changed paint then covers, which is harmless because the paint comes after the copy. The copy's stride assumes the buffer is packed at four bytes per pixel. That must match how `makeBuffers` lays out the pool, which I should check.

For damage, `endFrame` takes an optional span of pixel rectangles. When the caller knows them, they are used directly; otherwise it uses the pixels each changed rect touches, and the whole buffer for new buffers. The controller passes `LiveFrameView::changedPixels()` only when not drawing whole, since in a whole frame they say nothing. Tests should check that after many alternating frames each sent buffer matches a full render. They should also check that a size or scale change repaints everything and that damage equals the given pixel rects.